The picture, link and text dialogs each repeat the same fixed-window setup: object name, title, title-bar-only flags, fixed size and grey background. Each also keeps its hidden mode as a bare label holding loose strings like "edit". These should be shared and typed, so the dialogs cannot drift apart and a mistyped mode cannot slip through.

Today PictureDialog derives from QDialog. Its constructor sets the object name, the title "Insert a Picture", the Dialog/CustomizeWindowHint/WindowTitleHint flags, a fixed size of 9540 by 4455 twips and a DialogGrey palette. LinkDialog does nearly the same, and TextDialog probably does too. Each keeps a hidden QLabel m_modeLabel and compares its text against file-local constants such as EditMode. I will move the window setup into a FixedDialog base that takes a name, a title and an optional size. LinkDialog gets no size at construction because showAt resizes it through setSizeTw. I will also replace the hidden QLabel with a ModeLabel that reads and writes a DialogMode. In this header, that means switching the include, the base class and the member type.

The .cpp has to construct through FixedDialog and drop its EditMode constant and the ControlColours include. LinkDialog and TextDialog need the same treatment. TextDialog's mode() and setMode() should move to DialogMode. The label text must stay "", "norm", "edit" or "mail", as each dialog has used, so tools reading it by object name keep working. A test should check the window name, title, flags and fixed size of each dialog, and that editing sets the mode label's text to "edit".